The search and drawing code takes a whole viewer Scene, so using it from anywhere else means building a fake scene first. The search and drawing should run on just the curve, the query point and the bound kind. The bound choice should become a named kind instead of a yes/no box flag.

Right now runNearestSearch, the reference search, drawFrame and compareWithExact all take a Scene, and pick the bound from scene.boxBounds. That ties the core search to the interactive viewer's state. The public searchNearest already works on control points plus a query and a Bound, and its test needs a local controlOf helper to get there. I want the search layer to take what it actually uses: the cubic, the query point and the Bound. Drawing also needs the hideOutlines flag, so I pass that with the bound. Scene stays in the viewer layer and exposes cubicOf and queryPoint, declared in interact/scene.h, which the callers now include. Replacing boxBounds with a Bound field removes the enum-to-bool mapping in the public API test, though the fuzzer's flag decoding and the random-scene test still map a bool to a Bound. It also lets sceneFromNumbers take a Bound.

In this comparison helper, both the product and reference searches must get exactly the same derived inputs, so I build each from cubicOf(scene), queryPoint(scene) and scene.bound. evaluateRow should take the cubic as well. The other callers need updating too: the fuzzer's flag decoding, the report's "box"/"capsule" text and the tests. The tests should check that the retired-node sequences still agree for both bounds, and that searchNearest matches the viewer's search.